Upgrading a batch of cameras over FTP takes longer than it should. Each camera's upload phase holds the shared upload line until the whole package has been walked. That includes the fresh logins after the last file, which send no data, so the next camera waits for nothing. A CWD is also sent before every file, even when the connection is already in that folder. The first look after opening a connection, and each retry pause, run longer than asked. I want the batch to finish sooner while every file still lands in exactly the folder planned, with a refused CWD still ending the transfer.

TransferPackage walks the package entries in order. A 'd' entry makes a folder and changes into it. An 'e' entry changes into RemotePath(folders) and then uploads. An 'f' entry closes the connection, opens a new one through OpenWithRetry, pops a folder and changes into the parent. The upload line is released only by the LeaveLine destructor when the function returns. Every file therefore pays for a CWD, and the line stays taken through all the closing 'f' entries at the end. Each of those does a full reconnect that OpenWithRetry may pause on: kOpenFirstPause first, then kOpenRetryPause, up to kOpenPatience.

For the line, I give LeaveLine a Now() that releases it and nulls the pointer, so the destructor cannot release it a second time. Before the loop I find the index of the last 'e' entry and call Now() right after that file is uploaded and removed locally. I considered releasing the line at the first 'f' after the last file, but releasing in the 'e' case keeps the rule simple: after the last byte, nothing this camera does needs the line. If the package has no files, lastFile stays 0 and the check sits only in the 'e' branch, so it never fires. The destructor still covers that case and every early return.

For the CWDs, I track `here`, the path of the last CWD that succeeded. Every successful change goes through a small enter lambda that updates it. A file skips the CWD only when `here` equals RemotePath(folders). The 'd' and 'f' cases still always change folder, so a refused CWD still ends the transfer there. The important edge is the reconnect: the 'f' case must clear `here` after ftp.Close(), because a fresh login starts somewhere the server chooses. If a CWD fails, `here` is left stale, but every failure returns at once, so that does no harm.

The first open pause drops from 50 to 10 ms, since most cameras accept within a few tens of milliseconds. For that to mean anything, the pause helper in the other file has to stop overshooting. It sleeps 20 ms slices with sleep_for, so a 10 ms pause becomes at least 20 ms, and wake-up delays add up. Switching it to sleep_until against fixed deadlines, capped at the end, keeps a short pause short and still checks the abandoned flag between slices.

The fake FTP server gets a folderChanges counter, bumped on each successful CWD, so a test can pin the exact number of CWDs for a known package layout. That is one per 'd' and one per 'f', with none for files into the current folder. Tests should also check that a file after a reconnect triggers no CWD of its own, and that the next camera's upload can start before this camera's trailing reconnects finish. Pause-length tests for the helper are probably worth adding, with loose bounds.